The message reader makes its work folder once and then keeps handing out the same path without looking at it again. If something replaces that folder afterwards, for example with a symbolic link to another directory, a directory others can read or write, a plain file, or a directory owned by another user, then message bodies and attachments are written into, or emptied out of, wherever that path now leads. The reader should refuse to give out a folder it no longer recognises as its own private one, and should resume normal work once the real folder is back.

Today `CPageReader::GetWorkFolder` works out the path from `workFolder` through `WorkFolderPath` and marks `m_workFolderUsed`. If the path equals `m_madeWorkFolder` it returns at once. Otherwise it makes the folder: `MakeDirectories` for a configured folder, or a single `::mkdir` with mode 0700 for the fallback in the private temporary folder. It then records the path in `m_madeWorkFolder`. After that first call nothing checks what is at the path. Whatever sits there on later calls is trusted, so the emptying calls and every file write follow it.

The cause is that the cache in `m_madeWorkFolder` stands in for a check it cannot provide. A matching path string says nothing about the object behind it. I will check the folder with `platform::IsOwnPrivateFolder` on every call, not only the first. When the path differs from the one made, or the check fails, I try to make the folder again in the same two ways as before. Then I check once more. If the check still fails, I clear `m_madeWorkFolder` and return an empty string, and callers already treat an empty string as "no work folder". I considered dropping the cache entirely and checking only after creating. That still leaves a window between two calls in which the folder can be swapped, so the check has to run each time. I also set `m_workFolderUsed` only when a folder is actually handed out. Whether `EmptyWorkFolderIfUsed` depends on that in some other way needs a look.

Retrying creation before giving up is what brings recovery for free. Once the foreign object is removed, the next call makes a fresh 0700 folder, it passes the check, and work goes on in it. For the fallback folder I keep making only the last path component, never the private parent above it. The comment explaining this stays, since the parent's name is known and must not be remade after it has been removed at exit.

Several cases have to come out as "no folder". A directory symlink pointing at someone else's folder is one. A symlink to a folder of ours that is itself 0700 is another, and it matters most, because a check that only looks at mode and owner after following the link would accept it. A real directory with mode 0755, one with 0770 (group-writable), a regular file at the path, and a directory owned by another uid are the others. `MakeDirectories` or `mkdir` fail quietly on an existing path, and the recheck rejects it. The owner case can only be set up by the superuser, so its `chown` may fail and the test has to skip then.

In the test file I add a parameterised suite. Each case makes the folder through the reader, removes it, and puts the replacement in its place. The test then asserts that `GetWorkFolder` returns empty, both before and after `EmptyWorkFolder` and `EmptyWorkFolderIfUsed`. It also asserts that the link target is still empty, so nothing was written to or deleted from it. Finally it removes the replacement and expects the original folder back as a real directory, checked with `symlink_status` so a link cannot pass. I need `<sys/stat.h>` for `chmod`. A separate test covers the fallback folder: replace it with a link to a temporary directory and expect the same empty result and an untouched target.

Other code probably needs checking too. Any caller that cached the returned path instead of asking each time would bypass the check. Callers should also handle the empty result without writing relative to the current directory.